On the main menu, the greeting over the profiles button ("Welcome, " or whatever text 1005 says, followed by the player's name) is always drawn in the full menu font and centred on the button. With a long profile name the line runs past the edges of the profiles picture. It overlaps the picture's shadow and rim and looks broken. The greeting should always fit inside the picture, clear of its rim. Names that already fit should look exactly as they do now, and long ones should be drawn smaller rather than cut off.

In CMainMenuScreen::Draw the greeting is built from text 1005 plus the name. It is drawn with mMenuFont and centred on kProfilesCentreX * s using mMenuFont->StringWidth. Nothing compares that width with the panel behind it. The room available is the width of mProfilesImages[0] minus a margin on each side for its shadow and rim. I'll take 20 logical pixels per side, in a named constant, scaled by gUIScale. When the greeting is wider than that room, I want a smaller copy of the menu font.

Shrinking by drawing the text into an offscreen image and stretching it would blur it. Truncating the name with an ellipsis would lose the name. The menu font is probably an ImageFont with an mScale and SetScale, and Duplicate gives a copy I can rescale without touching the shared font. So GreetingFont returns mMenuFont unchanged whenever there is no panel, the font is not an ImageFont, the text already fits, or the room comes out non-positive. Otherwise it duplicates the font and sets the scale in proportion to room over width. Glyph widths round to whole pixels, so that first guess can still overshoot by a pixel or two. I then step the scale down by 3% at a time, up to 8 tries, until StringWidth fits.

Rebuilding a font every frame would be wasteful. I keep the copy in a unique_ptr<Font> member together with the text it was made for, and reuse it while the greeting is unchanged. The header gains the method and those two members. Draw centres with the returned font's own width, so the smaller text stays centred on the button. A test should pin down three things: a short name still draws in mMenuFont, a long name's greeting width is at most the room, and calling again with the same greeting returns the same cached font. The shared end-to-end helpers for the game's environment, title and screenshots are being moved out so that more than one test can start the game.